Going off air while the sender is still connecting to the RTMP server can leave a TCP connection to the server open after the sender is destroyed. Repeated on/off cycles leak connections. A later publish can then be refused, because the server still sees an earlier publisher of the stream. Stopping must leave no connection behind.

Today the RtmpSender destructor takes the pipeline to NULL and assumes that cancels a pending connection and closes the socket. Publisher::DropSender simply resets the sender. If the connection attempt is still in flight, the socket can survive the teardown, and that attempt may even finish and publish the stream. I want the sender to report when its attempt is over: either Connected() is true, or its bus holds an error message. Publisher can then hold a sender that has not connected and has not ended in a retired set until that is so, and destroy it only then. The header comment on the destructor changes to say that going to NULL closes the connection once the attempt is over, or it stays open. I call the new method AttemptOver().

Publisher also tracks whether the sender's bus already said error or EOS, so senders that are already dead are not parked. Connect() waits, by rescheduling on kPollPeriod, while any retired sender is waiting, because the server refuses a second publisher of the same stream. OnSenderMessage folds its two branches into one so the ended flag is set in both. A test should go on and off air repeatedly, with the delay before each stop growing, then check that this process eventually has no TCP connections to the server's port. GoOffAir must wait for a new OnPublishStopped each time, not an earlier one.